In the overview window, pressing and holding a channel's REW or FWD cell does nothing today. Holding it should wind that channel's sound backward or forward for as long as the button is held. While it winds, the position, remaining time and share of the sound should update in the channel's grid row and in the main window's displays. Releasing the button should stop the wind.

Right now OverviewDispatcherLeftMouseDown has an empty case for OverviewColRewindButton and OverviewColForwardButton. It just breaks, so a press there has no effect. I want a wind to start on the press, run from a timer while the button is held, and end on release. I'll set up the timer once from build(), next to the other widgets. The press path calls startWinding with the channel and a flag for forward. The release has to end the wind on every path. OverviewDispatcherMouseUp calls stopWinding first, before the CHECK_OR on ClickedRow and before the ChannelLoaded test, because a channel can lose its sound while a wind is held, and an early return must not leave the timer running.

There is also the right-button case. Overview_MouseUp returns early when m_pressDispatched is false. If someone presses right while a wind is held, that release still needs to stop the wind, so I call stopWinding in that branch as well. That means stopWinding must be harmless when nothing is winding. The step grows with elapsed time read from a clock that only goes forward, and tests can inject that clock. A test should pin down three things: holding REW or FWD moves the position in the right direction, release stops it even after the channel is unloaded, and a right-press release also ends the wind.